The main window's status bar panels, and the fit view's status labels, are reached by bare numeric indices such as 0 or 3 scattered across the window code and the tests. A reader cannot tell which panel holds what without counting widgets in the builder, and a reorder silently sends text to the wrong place. Each panel should be addressed by a name that says what it shows. Behaviour must stay the same: the same panels, the same text, the same order.

Right now buildStatusBar pushes QLabels into statusPanels_ in a loop over widths, and everything else picks them out by position. Index 0 is the hint/message panel. It is set to "Ordexa" at start, it receives QStatusBar::messageChanged text, and it feeds showStatus and statusText. It is also handed to ProgressDisplay and used by addFileToHistory and dropPaths for errors. Index 3 goes to InstrumentControl as the polar status label. Panels 1 and 2 are never touched by name anywhere I know of. The magic numbers carry all of that meaning implicitly, and the fit view has the same problem with its seven labels.

I'll give the header a small enum next to statusPanels_, with a comment listing the panels left to right: statusMessage, two spare slots, and statusPolar. It should be an unscoped enum over std::size_t, so the names convert straight to a vector index with no casts and read naturally inside the class. A scoped enum would force static_cast at every subscript, which defeats the point. A set of separate named QLabel* members would mean rewriting the builder loop, and the loop is tied to the width list. The spare entries keep the enumerator values lined up with the real positions, so statusPolar stays 3. Every use of [0] and [3] in the main window, including the other source file, switches to the names. FitView gets the same treatment, with a count enumerator replacing the literal 7 and statusArea as the width threshold. The tests then use FitView::statusArea and statusFitResult, which means those names have to be accessible from the test.

The order of the enum must match the order the loop pushes labels in. A test should check that the message panel still shows hints and showStatus text, and that the fit tests' area and result checks still find their text.